The partner tables of a particle snapshot (next and previous partners, matched by ID) can be freed or remade by one frame's preparation while another thread is still using them. The information page reads them on the window's thread. A preparation matched by ID may also have its tables freed by a preparation matched by index in the gap before it registers as a user. This can crash or show garbage when the setting changes during preparation. Reading, making and freeing the tables should never overlap, and a preparation that needs the tables must keep them once it has them.

Today `PrepareData` calls `CheckAllocateNextIndex(byID)` on each snapshot and only afterwards builds an `IndexUse`, which increments `mnIndexUsers`. Between those two steps another preparation, for example one with byID false, can run `CheckAllocateNextIndex(false)` and free `mpNextIndex` and `mpPrevIndex`. The first preparation then counts itself as a user of tables that are gone. Separately, `GetStrInfo` tests `mpNextIndex` and then indexes it with no protection, and `Clear` frees the tables with no protection either. Any of these can race with allocation or freeing on another thread.

My fix is to add a dedicated `mIndexAllocMutex`, taken before `mTableMutex`, around every place that makes, frees or reads the tables from outside. I move the current body into a private `AllocateOrFreeIndexTables`. `CheckAllocateNextIndex` becomes a locked wrapper around it. A new `UseIndexTables(byID)` allocates or frees and increments `mnIndexUsers` under the same lock, so no other thread can free the tables in between. It returns true only when matched by ID and the tables exist. `IndexUse` then calls it and keeps only the snapshots it actually counted, decrementing just those. That matters because a false result must not be released later. Wrapping the two existing calls in one lock would not be enough: the count has to be taken in the same locked step as the allocation. `GetStrInfo` has to take the lock as well, so that Next and Prev come from the same tables. I must check that the freeing path still respects `mnIndexUsers` and does not take the new lock a second time.

The test should run three threads against a large snapshot. One repeatedly uses the tables by ID and checks their contents. One repeatedly frees them by index. The window's thread calls `GetStrInfo` and expects Next and Prev to appear together or not at all. Afterwards, `UseIndexTables(false)` should return false with the tables freed and no users left.